On Windows the debug log converts every message to UTF-8 as if its bytes were in the ANSI code page. Report lines read from an OEM report (the case translated to ANSI with -ansi) are in the OEM code page, so any non-ASCII characters in the "GetLine returned" lines come out garbled in the log. Those lines should appear in the log as the characters they really are. Other messages, and names kept as UTF-8, should read as they do now.

Today DebugPrintf formats its message through WriteLogMessage. On Windows that calls LogTextUtf8, which keeps the pieces that match UTF-8 argument names and converts the rest with AnsiRunToUtf8, a function hard-wired to CP_ACP. Elsewhere the bytes go out as they are. No caller can say that its text is in a different code page. Yet PrintPages logs each line from GetLine, and when the job is an OEM report (c->job->ansi) those bytes are OEM. That mismatch is the whole problem.

I'll give the conversion a code-page parameter. RunToUtf8 takes a UINT code page, with thin Ansi and Oem wrappers so MixedTextToUtf8 still receives a plain run converter. LogTextUtf8 gains a bool oem. In the log code, the body of DebugPrintf moves into a static LogMessage(bool oem, …, va_list). DebugPrintf passes false, so its behaviour stays as it is, and a new DebugPrintfReport(bool oem, …) lets the GetLine log line pass the job's flag. I prefer this to converting the report line to ANSI before logging. A line already printf-formatted is just bytes, and pre-converting would change what the rest of the code sees. The guard logic (undecided state, StreamHasRoom, dropped count, fflush and clearerr) stays in one place this way. On non-Windows builds the flag is simply ignored.

Edge cases: the too-long-line reformatting path must pass oem through too. A line that fails to convert is still written raw. UTF-8 argument names inside an OEM line still stay as they are. Other callers of LogTextUtf8 need a look, since its signature changes. A test should feed an OEM byte such as 0x81 and check that it becomes the OEM character, not the ANSI one, while ordinary DebugPrintf output is unchanged.